Every group of evaluator tests defines its own test host and its own way to parse an XML string into a document. The function tests have TestHost and document_of. The core tests have TableHost and parse_document. These copies drift apart and repeat the same table-lookup code. The tests should share one host and one parse helper.

This date test currently pulls in function_testing::TestHost. That class is defined inline in the function-testing header, next to document_of, which unwraps parse_xml without checking whether it succeeded. The core-testing header has a near copy called TableHost with different clock strings, plus a parse_document that falls back to an empty document. I am moving both into shared headers, test_host.h and tree_support.h. The shared TestHost takes today and now as constructor arguments, so each suite keeps its own clock. The function tests need today to stay "not a date at all" so that a function reading it gives itself away. I keep those two strings as constants in the function-testing header and pass them in.

In this file, the using-declaration for TestHost goes away. The host is now constructed with kToday and kNow, and document_of becomes parse_document. The numeric and text tests need the same edit, the core tests swap TableHost for TestHost, and the row-churn test uses parse_document in place of testing::parse. The text tests depend on the labels, tables and label_asks members, so the shared host has to keep them. The expected strings do not change. These tests should pass unchanged, which confirms that the clock and lookup behaviour survived the move.